Received documents in a room always open by themselves as soon as they arrive, and the user has no way to stop that. Some people want incoming files kept without anything launching on its own. The personal settings dialog should have a checkbox for automatically opening received files. It should be on by default, saved with the other personal settings, and shown ticked or unticked to match the saved value when the dialog reopens. The checkbox should also tell the user that web pages and Flash files (htm, html, swf) never open automatically and are opened from the chat area instead.

The personal settings dialog builds a QFormLayout with the skin list, translucency, audio and camera devices, the low-latency checkbox and the language selector. In accept() it writes the media settings and, only if the language changed, the UI language to the ini, then saves. Nothing in the dialog touches how received documents behave. The engine's FileSharing now has an autoopen setting in the [mywindow] section of the ini. ReadAutoOpen treats a missing key as on, and WriteAutoOpen only writes when the stored value differs. That leaves the dialog as the place where the user controls it.

I'm adding one QCheckBox member, autoOpen_, created in the constructor's initializer list next to language_. The member order in the header has to match, so the header needs the new member declared after language_. I check the box from ReadAutoOpen(ini) on the same ini the dialog already reads. I give it a tooltip explaining that htm, html and swf are never opened automatically, because FileSharing holds those back whatever the setting is and the user should not be surprised. I add the checkbox as its own form row after lowLatency_, since it is a yes/no option like that one. In accept() I call WriteAutoOpen next to WriteMediaSettings, before ini.Save(). WriteAutoOpen already skips unchanged values, so I don't need to compare against a saved copy the way the language code does. The dialog needs to include the file_sharing header for these two functions.

The live FileSharing object gets the value through SetAutoOpen. Whoever opens this dialog probably needs to push the new value there after a successful accept, and that caller still needs checking. A test should confirm that a missing key shows the box ticked and that unticking it stores autoopen=0.